The records file location is worked out afresh at every START, at GAMEOVER and whenever the records window opens. Each time that means a test file is created and deleted. The answer can also change partway through a session. The location should be decided once when the game loads, and every later read and write should use that same file.

Today the header declares recordsPath(Form1&), which joins MyPath() with the per-user data folder through recordsPathFor(). Its own comment says it is read at every START, by GAMEOVER and by the records window. Because the writability flag comes from canCreateFileIn, which creates a file and removes it again, every one of those calls touches the disk. If the program folder turns writable or read-only mid-session, or the per-user folder shows up, records could be loaded from one file and saved to another.

I will settle the path once in Form_Load, right after seeding the clock, and keep it on the form. The free recordsPath goes away, and with it the forward declaration of Form1. That leaves this header depending only on strings. canCreateFileIn and recordsPathFor stay free helpers. Every caller of the old function probably needs to read the stored path instead, so each of them still needs a look. A test should check that the path chosen at load stays the same through START and GAMEOVER even when writability changes later.